Today the command-line tool can link to the pedal, upload algorithms and flash firmware, but it cannot read the pedal's settings memories, erase the settings, or save and put back the settings the pedal stores. Those jobs need the graphical editor. I want `eeprom read 50|51` (a hex dump, or the raw bytes to a file), `eeprom erase` (with the same confirmation as Erase Settings and an optional check that the memory is empty), `backup FILE` and `restore FILE`. The settings file should be JSON, and a restore should confirm afterwards that the pedal took every setting.

The command dispatch in `run` knows upload, flash, list and the other existing commands, and anything else falls through to "unknown command". Nothing in the tool reads a memory dump, erases EEPROM 50, or turns the pedal's answer into a file that can be sent back. `link` always enumerates the bridges, prints the FT device count and links. That is fine while each command links once. Restore, however, reads the pedal before it sends anything and again afterwards. `linkAndRequest` probably calls `link` each time, so `link` should return `Done` at once when `c.rig.state.Linked` is already set. Whether a second link attempt on an open bridge would actually fail still needs a look, but skipping it is cheaper in any case.

For `eeprom read`, I send the read and then gather the dump in a small loop. The loop waits 50 ms per turn through the clock, so tests keep control of time, and it switches on `session.poll()`. Complete logs the dump and hands back `dumpMemory()`. Incomplete reports how many of `pedal::kDumpBytes` bytes came. Missing says that no dump arrived. A Ctrl+C (`Quitting`) stops the loop. I keep this in its own function because erase `--check` needs exactly the same collection. Files go through `QSaveFile`, so a failed write never leaves a truncated dump or a half-written backup in place of a good one. Without `--out`, the memory prints as rows of 16 bytes with a four-digit hex offset. The verdict goes to the note stream, so redirected output stays a clean dump.

Erase reuses `DeviceOptions::eraseSettingsQuestion()` rather than new wording, so the CLI asks the same question the editor does. I turn its CRLFs into plain newlines. The question waits for Enter unless `--yes` is given. If `waitForEnter` is missing, returns false, or a Ctrl+C arrives, nothing is erased and the command exits with `Usage`. After the erase the command pauses 4000 ms, as the editor does, and prints that the memory has been erased. With `--check` it reads EEPROM 50 back and fails unless `DumpCollector::isEmpty` holds.

Backup and restore share `readSettings`, which runs the REQUEST and `understand`. It refuses when the parameter addresses of the pedal's algorithm are unknown, because assignments cannot be named or sent without them. The settings model lives in `PedalSettings` rather than in this file, so the JSON format and the editor's message bytes are defined once and can be unit-tested without a bridge. Restore parses the entire file before linking, reading at most 1 MiB. A bad file therefore sends nothing and reports the reason from `fromJson`.

Each message is logged and the transmit queue is purged. If the bridge does not take the full byte count, the restore stops. It then pauses 100 ms before the next message. A Ctrl+C between messages stops the restore and warns that what was already sent is stored. At the end the pedal is read again, and `differences` names any setting it did not take, which makes the command fail.

The `PedalSettings` test should pin the JSON round trip with no differences, and the exact hex of the eight messages: assignable values, assignments with 0xFFFF for an empty control, footswitch, tuning with negative semitones, store bypass, instrument range, MIDI channel and first preset at power on. It should also pin the rejection reasons for text that is not JSON, a wrong format tag, a control that cannot carry a parameter, semitones out of range, an unknown range name and a negative value. CLI tests should probably cover the new usage errors and the help text. They should also check that a second `link` does not enumerate again, and the incomplete- and missing-dump messages.